AddSKEY resolves its reference SKEY by hand, with its own generic-then-own fallback. Other operations need the same rule, and a separate copy can drift from theirs. AddSKEY should pick the reference element by the catalogue's single shared rule and keep its current behaviour: prefer the generic form, fall back to the own form.

Today AddSKEY checks SKEYHasEndPrepSuffix on RefSKEY. If the suffix is there it looks up GenericSKEY(RefSKEY) in SKEYTags, otherwise RefSKEY itself. When that lookup gives an empty node it tries SKEYTags.Item(RefSKEY). For a reference with no suffix, that last step repeats the same lookup. The catalogue now has SKEYElement with a Prefer order, so AddSKEY can call it with Prefer::Generic. That does what the inline code does: the generic element when the suffix is present and that element exists, otherwise the reference's own element, otherwise an empty node. I keep Generic rather than Own because the comment says a reference ending in a Plotra end preparation uses its generic form first. Switching the order would change which attributes the copy inherits.

The empty-node check and the kAddSKEY "does not exist" error stay as they are. A test should cover four cases: a suffix reference whose generic and own elements both exist (the generic attributes are copied), a suffix reference with only its own element, a plain reference, and a missing reference that raises the error.